When I start selecting text in the terminal with the left mouse button, output from the host keeps arriving and moves the screen under the selection, so copying text from a busy session is unreliable. Incoming text should wait while a real selection is in progress and come through once I press a key. A plain click or a tiny drag should not hold anything back. Separately, the key map's image-window keys do nothing, even when the detached image window is open. They should drive that window while it is visible and do nothing when it is not.

Today the main form's event filter only watches the terminal widget for key presses. Left-button presses and releases go to the terminal's viewport, so the form never sees them, and nothing stops host output from redrawing the screen mid-selection. The receive pipeline already has a selection hold, and EndSelectionHold already releases it and clears the selection on a key, copy, paste or smart mouse action. What is missing is the point where the hold starts. Separately, doImageKey only emits a trace saying the detached image window is unavailable, so image tokens in the key map go nowhere.

For the hold, I will install the form as an event filter on m_terminal->viewport() as well. In eventFilter I react only to left-button MouseButtonPress and MouseButtonRelease, pass the result to a small terminalLeftButton helper, and then return QWidget::eventFilter, so the terminal still handles the event and builds its own selection. On press I call setSelectionHold(true) on m_pipeline, provided the pipeline exists. On release I measure the selection. If Selection() is not Marked, the count is zero. Otherwise it is (EndCell.Row − StartCell.Row) × Columns() + EndCell.Col − StartCell.Col + 1, and below 4 I call EndSelectionHold right away. A click or a one-to-three-character drag therefore lets output through. A longer selection keeps the hold until a key ends it. I considered putting the hold inside the terminal widget, but the pipeline and EndSelectionHold belong to the form, so the form is where this fits. Because the filter runs before the viewport handles the release, the measured selection is probably the one the mouse moves built. That seems acceptable, since the release position normally matches the last move.

For image keys, I will hold a TImageKeyTarget in m_imageKeys and default it to a TNoDetachedImageWindow, matching how m_dictationKeys defaults to TNoDictationWindow. doImageKey then calls RunImageKey(*m_imageKeys, code), which presumably checks DetachedWindowVisible before dispatching to PreviousFile, NextFile, ScrollBy or ToolbarAction. The image window and tests need a way in, so I will add SetImageKeyTarget and SetDictationKeyTarget. Both fall back to the null object when handed nullptr, so the form never has to test for a missing target. The ImageKeyCode constants should leave the key map header and probably live next to the target interface, with the key map header including that header instead. That still needs a check against every user of the codes.

I will also widen the catch in VtTerminal1KeyDown from std::exception to catch-all. Key handling now reaches into pluggable windows, and any exception escaping there should still produce the existing error message rather than unwinding through Qt's event dispatch.

The header needs the forward declaration of TImageKeyTarget, the new member, and the declarations for the two setters and terminalLeftButton. The m_imageKeys member should be initialised in the constructor's member-initialiser list in declaration order, after m_dictationKeys.

Tests should pin down the threshold. The test presses at column 1, optionally moves, releases at a chosen column, and then delivers new text. With the release at column 4 or 6, the selection stays Marked, the new row stays empty, and pressing F3 clears the selection and lets "NEW" appear. With the release at column 3 or a plain click, nothing is held. In every case nothing is sent to the host. A second test should install a fake window and confirm that PgDn mapped to {nextpage} produces no call while the window is hidden and reaches it once visible, with a zoom token arriving as a toolbar action.